When a texture download (kind 3) arrives as a plain file rather than an archive, it should be saved in "themes/textures", not in "themes". Today only archives are documented to go to the textures folder. A loose texture in "themes" lands beside the theme files instead of with the other textures, where it belongs.

The declaration comment on ParseDownloadingTitle says that kind 3 archives unpack into "themes/textures" and that each kind's archive unpacks only into its own folder. It says nothing about where a non-archive file of that kind goes. Probably the destination for a plain file comes from a per-kind base folder that treats textures like themes, so a lone texture is written to "themes". I want the textures kind to resolve to "themes/textures" whether or not the payload is an archive. That means a single destination per kind, rather than a special case bolted onto the unpack step alone. I still need to check the implementation to see where that folder is chosen.

The refusal rules stay as they are: an unknown kind, or a file name that is empty, holds "/" or "\" or "..", or is absolute, is rejected before anything is touched. Tests should pin down three things. A non-archive kind 3 file must end up under "themes/textures" and never directly in "themes". A kind 3 archive must still unpack there. Kinds 0 to 2 must keep their current destinations. I also extend the header comment to state the texture rule.